Idle nodes still wake their worker thread more often than they need to. When a loop pushes its timer later, for example because an ack arrived before its deadline, the worker still wakes at the old expiry and does nothing. The wake-up board also assumes that every loop planning with a slack will recur one round later. That holds for probe ticks but not for push-pull or reconnect rounds. Both cost needless wake-ups, which take tens of microseconds each on some machines. The aim is fewer wake-ups.

Today WakeBoard::plan sets a place's repeat interval whenever `slack` is positive. It records `at - now` so that other loops can join that loop's next round too. The slack alone cannot tell a probe tick apart from a push-pull or reconnect round, and those rounds recur further off. Other loops then join a wake-up that never comes. I will add a `recurs` argument that defaults to true, so existing callers keep their behaviour. The recorded interval becomes nonzero only when `recurs` is true and slack is positive. Callers planning push-pull or reconnect rounds will pass false, and those call sites still need a look. The WakeBoard test needs a case where the others planned with slack but without recurrence, so that no round after theirs is offered.

The stale wake-up comes from Asio's epoll reactor. It sets its timerfd only when a timer becomes the first in its queue, not when that first timer is cancelled or moved later. My fix is a TimerResync holding a timer in its own queue, using distinct wait traits. That timer is always its queue's first, so arming it makes the reactor set the timerfd afresh across all queues. I give it a 24-hour expiry so it never fires itself. Re-arming cancels the previous wait, and the empty handler absorbs that.

request() posts arm() only when no arming is already pending. Loops that move their timers in the same worker run therefore share one arming, and it runs after the handlers already queued. The mutex guards the timer in case several workers run posted arming jobs at once. A runtime test should move a timer from 40ms to 1h while another loop's 10-minute timer sits in the same queue, then count the worker's sleeps. It should allow roughly one sleep per posted job plus some noise.